Loading browser files leaves the database wrong in three ways. When a unit is reloaded, or a browser file is superseded, sources and headers that no loaded unit names any more stay loaded. A header left out by an exclusion pattern gets no file entry when it is new or changed but the kept file that includes it is unchanged. And include links found inside an excluded file are still recorded, though exclusion should leave out everything that file holds. Each file should stay in the database exactly as long as some loaded unit names it.

Today set_up_files uses one flag, FileEntry::skip, for two meanings. It marks a file left out by a path pattern, and check_changed_files later sets it for a file whose stored time matches the unit's mod_time. The reload branch works around this by reading skip into a local `excluded` before anything else touches it. Because the flag is overloaded, no later step can ask whether a file was excluded. I want a separate `excluded` field, set next to skip in set_up_files, that keeps that meaning for the whole load. It should not be inferred from the line table, since the FileRecord and its lines are shared across units.

The missing file entry comes from the condition in check_changed_files: an entry with skip set is passed over when it is the primary source or when its includer is skipped. An excluded header is always skipped. If its includer is unchanged, it never gets its pd_file, even when this load finds the header new or changed. I will compute whether the includer exists and is kept, and assert the pd_file anyway when the file is excluded, not unchanged, and has a kept includer. It gets only the pd_file, nothing it holds. A header whose includer is itself excluded still gets nothing. The old includer-index bound against n_file stays in place.

In assert_includes, an excluded includer's include lines are still turned into facts. The pattern is meant to leave out the file's contents, and its includes are part of those contents. So I will skip any include whose includer is excluded, before the line table is consulted.

For unloading, the loader needs to know which files each unit names. I will add assert_unit_files, which asserts pd_unit_file(TvlId, FileId) once per distinct record. A unit can list the same file more than once, so I dedupe on the record pointer. set_up_files also fills state().file_by_id, so that an id found later can be turned back into a path for unload_file. The caller has to assert the unit's files before it unloads the old unit's files. Otherwise a file both units share would be unloaded and then loaded again. The retract and unload helpers belong in the loader and the fact-query layer.

Tests should cover these cases. A reload that drops a header unloads that header, while one still named by another browser file survives. A new excluded header under an unchanged kept includer gets a pd_file and no other facts. Includes inside an excluded file produce no include facts. A file listed twice yields a single pd_unit_file.